Paradrex has no way to turn an absolute file path into a file:// URL. Whatever needs one has to build it by hand, and names with spaces, "#", "%" or bytes that are not UTF-8 come out broken. The platform layer should offer a conversion that gives a valid URL for any path and keeps every byte.

The platform namespace has path helpers like IsDirectory and HomeDirectory but nothing that produces a URL. Gluing "file://" onto a raw path gives URLs that break: a "#" starts a fragment, a "%" reads as an escape, and spaces or bytes that are not UTF-8 are not valid in a URL. I'll add FileUrl(std::string_view), which percent-encodes every byte except ASCII letters, digits, "-", ".", "_", "~" and "/". That is the unreserved set plus the path separator. I'd rather escape too much than depend on the locale or on which characters count as UTF-8 text. Each byte goes through unsigned char so high bytes map correctly to two uppercase hex digits. Callers that build file URLs by hand probably need a look so they move over to it.

Tests should check a plain path passes through unchanged. They should check that a space becomes %20 and that "#", "%" and ":" are encoded. A byte such as 0xFF should become %FF, not some sign-extended value. An empty path should give just "file://".